In the main menu, the Delete key deletes the current player and all of their best times at once. The key is easy to hit by accident. It should first ask whom it is about to delete. A second Delete press or Enter confirms, and Esc keeps the player. The delete button itself keeps deleting at once.

Right now, editDeleteButtons treats a Delete key press like a click on the delete button, and deletePlayer runs on that same frame. The confirmation needs state. I want to remember which player was asked about and show the question as a multi-line notice through showNotice, under MessageId::DeleteQuestion. The question should stand only while its lines are still queued and the same player is still current. If it has aged off the screen (ageMessages drops messages after 5000 ms), or Right/Left has shown another player, the next press has to ask again. The deleteAsked field alone cannot tell me this, so the messages module needs to report whether a notice is queued and needs a way to withdraw it. That way Esc, a new question and the actual deletion can take stale lines off the screen.

While I am in the messages module, I also want messageQueued. It lets the name editor report a refused character once, rather than queuing a repeat on every keystroke. The tests should check that the first press only asks and shows the exact question text. They should also check that Esc clears it without leaving the menu, that switching players voids it, that an expired question asks again, and that Enter deletes without starting play. The button still deletes immediately.